When probing a card for an application or DF, any refused SELECT is silently treated as "absent". That choice decides which files get downloaded, so an unexpected answer such as 6A 86, 6D 00 or 6F 00 leaves no trace when a download turns out wrong. I want such answers written to the error log with the DF and the status. The ordinary "file not found" answer should stay quiet.

Right now trySelectAppletOrDF sends a SELECT by AID with P2 0x0C and no Le, and returns isOK() on the response. A ScardError is rethrown because the reader or service is gone. Any other pcsc_cpp::Error, which the PC/SC layer raises for statuses like 6D 00 or 6E 00, becomes false. The caller then takes the DF as absent, for example falling back to a first-generation download. Nothing records why, so when a second-generation card is read as first-generation there is nothing in the log to explain it.

I'll build one message prefix holding the AID in hex via bytes2hexstr and send it to std::cerr in two places. The first is a non-OK response other than 6A 82, using statusText(response). The second is the caught Error, using error.what(). 6A 82 is the expected answer from cards that simply lack the DF, so logging it would only add noise. The return values stay as they are. The probeAnswers test should check that 6A 82 leaves no "DF ff534d524454 taken as absent" line while 6A 86, 6D 00, 6E 00 and 6F 00 each leave one, and that the download result is unchanged.